Pressing Tab can stop on a plain panel, a label or a hidden panel. Those cannot hold the focus, so keys stay with the current control and every later Tab stops at the same place. Tab should move only to visible edits and buttons, skipping everything else.

Today TabToNextPanel walks the parent's list from the control after this one, wrapping at the end. It calls SetFocused(true) on the first control that dynamic_casts to CPanel. Labels and plain panels are CPanels too, but their SetFocused only stores the flag. They never become the view's focus, so KeyDown keeps arriving here, and the next Tab lands on the same panel again. A hidden panel is picked up the same way, because the loop never checks Visible.

I'll add a virtual CanFocus on CPanel that returns false. CEdit and CButton override it to return true, since their SetFocused really takes the view's focus. I prefer this to casting to those two types in the loop, because any new focusable widget then only has to override one method. The loop requires the panel to be non-null, Visible and CanFocus. If nothing qualifies, the loop reaches start and returns without moving the focus. Tests should cover Tab skipping a label or a hidden button, and Tab being a no-op when no sibling can take the focus.